The switch that detects CPU features and limits which vector code paths may run is named as if it belonged only to the hash classes. Other code, such as UTF-8 text checking, now wants the same detection and the same way to force the portable path in tests and benchmarks. The switch should be general and named for the CPU.

In this benchmark file, the `Ours` template takes a `THashCpuFeatures` argument that defaults to `kEveryFeature`, which is four trues. Inside the timed lambda it calls `AllowHashCpuFeatures(AAllowed)` before the loop. After the loop it restores everything with `AllowHashCpuFeatures(kEveryFeature)`. That lets the same work time the portable code or a fallback with one feature turned off. None of this is really about hashing. It is a process-wide CPU feature mask, and I want text code to read it and tests to flip it as well.

I could keep the hash-specific names as aliases. That would leave two names for one switch and imply that the text paths depend on the hash module. So I will rename outright: the type, the allow call, the forced-portable call and the query. Then I will update every caller in the same step: this benchmark, the checksum and hash path tests, and the size-class tests that compare against openssl. The behaviour, the struct layout and the restore after each run stay the same.

The benchmark's includes may need to point at the new header, which probably lives apart from the hash code now; that still needs a look. The existing path-parameterised tests should keep passing unchanged. A new test should run the text validation under each setting (portable, AVX2 and AVX-512BW), skip any setting the CPU does not offer, and place texts against guarded pages. That would show that no path reads past either end of a text.